Saving settings writes the last launch date twice: once as today in the locale's short date format, and then again as "dd.mm.yy" by a second call the caller has to remember to make. Beyond that, the names, spellings and defaults of the settings file's keys are spread through the load and save code. Nothing says which keys are only read, which are only written, or in what order a new file gets them. I want one complete description of every key that both loading and saving follow, and one save call that writes the launch date once, in "dd.mm.yy" whatever the locale.

Today `saveSetup` takes a `DayTextContext` and writes the last launch date as today in the short date format. `Organizer::saveSettings` then calls `saveLaunchDate(file, today())` in the same update to overwrite it with "dd.mm.yy". The first write only matters until the second replaces it, and any other caller of `saveSetup` that forgets the follow-up gets a date in a locale-dependent form. The header comment on `Settings` points to Settings.cpp for the key names, so the mapping from field to key probably lives only inside `loadSetup` and `saveSetup`. That means two hand-written lists that can drift apart. `taskProperties` is a case of this: it is written as PropertyPanel but never read, and nothing records that.

I'll describe each key as data. Each entry gets a section, a key name, a pointer to the `Settings` member, how the value is spelled, and whether the key is read, written, or both. The member goes in a variant of pointer-to-member types: bool, int, string, `Language`, and the 24-entry hour array. The field's default in `Settings` stays the key's default, so defaults are not repeated. `SettingsColor` has to fit the int alternative. It probably does, but I need to check. The order of the written keys in the table is the order `saveSetup` writes them, which is also the order a fresh file gets them. A single table is better than two parallel functions kept in sync by comments, because load and save can both walk it and a test can check it against the struct.

The spelling kinds carry the edge cases. A Flag is "1" or "0", and any other integer reads as true. A Number may be decimal or hexadecimal after "$" or "0x". A Colour is "$00BBGGRR" or the same number in decimal. CodePage has to be read before any Text, because the texts are decoded in that code page. HourFlags expands to 24 keys, the key name followed by the hour as HH00, such as "fTimeMark0700". LaunchDate is read as a day text and is null when unreadable, with `lastLaunchDateText` keeping the raw value. On close, today is written instead of the field. WrittenOnly covers PropertyPanel, and ReadOnly keys must not be written back.

`saveSetup` changes to take `Date today` instead of the date context and writes it the way `saveLaunchDate` does. `saveLaunchDate` stays for callers that write only the date. `Organizer::saveSettings` drops its second call. Other callers of `saveSetup` still need a look, and Settings.cpp has to define the table and drive `loadSetup` and `saveSetup` from it. The comments on `lastLaunchDateText` and `taskProperties` should say what the table now states.

Tests should pin down the following. Every field of `Settings` is reached by some key. Saving to an empty file yields the written keys in table order and none of the ReadOnly ones. The launch date comes out as "dd.mm.yy" under any locale. Loading what was saved gives back the same `Settings` for ReadAndWritten keys. PropertyPanel is written but never changes `taskProperties` on load. Hex, "$" colours and odd flag integers also parse as their kinds say.